The function that builds the list of supported image formats is long and fragile. It sizes the vector up front and then fills each entry field by field through hard-coded indices. Adding, removing or reordering a format means editing the size and every index by hand, and one slip silently leaves a field unset or overwrites the wrong entry. I want each format to read as one self-contained line, so the table is easy to scan and extend. BMP, TGA, JPEG and PNG must keep exactly the same names, endings, extensions, detection, decode and encode behaviour, in the same order.

Right now `MakeKinds` creates a `std::vector<TImageFileKind>` of size 4. It then assigns `Kind`, `Name`, `Endings`, `Extension`, `IsMyFile`, `Decode` and `Encode` on `kinds[0]` through `kinds[3]` one statement at a time. The element count and the indices are written out by hand, so they are never checked against each other, and the information for one format is spread over seven lines. I want to return a braced list where each format is one aggregate initializer, in the same BMP, TGA, JPEG, PNG order, because lookup code may iterate the list in order.

Aggregate initialization depends on `TImageFileKind` listing its members in exactly that order, with no user-declared constructors. I need to check the struct declaration before relying on it. If someone later reorders the fields, positional initialization could bind values to the wrong member without a compile error, wherever the types happen to be compatible. Designated initializers would guard against that, but they need C++20, so I have to confirm the project's language standard first.

TGA and PNG currently get their encoder through a lambda rather than the bare function, probably because `EncodeTga` and `EncodePng` take extra defaulted parameters or are overloaded. I keep that wrapping and hoist the two captureless lambdas into named locals so the table rows stay short. BMP and JPEG still use the plain functions. Nothing outside this function should need to change.

A test should pin down that the list still has four entries in the same order. For each entry it should check the kind, the name, the endings (including all five JPEG endings), the primary extension, and that the detect, decode and encode callables are all set and still work on a sample image.